The end-to-end tests of moxtil against the target simulator are a long list of separate cases. Each case checks its own things in its own way, so coverage is uneven and adding a scenario means writing a new test. I want the suite to be one table: each row says which files, which command line and which devices to use, what happens during the run, and what must hold. One runner should run every row, including a seeded crowd of devices, and one oracle should check every run. The shared test helpers need to support this, and helpers that only served the old cases should go.

The shared helpers record when each child process exits, as milliseconds since its start in `exitMs_`, and expose that through `ExitMs()`. `SimReports` puts the arrival time of each report line into the report as an "ms" field. `FirstLineMs` finds when a log line first appeared. On top of these sit helpers that each old test used to state its expectations: `StatusLines`, `CountMatching` and `ExpectExplained`, the last two of which rely on `std::regex`, and `ExpectServed`, which compares one update report against the files field by field. `WaitForLine` always scans from index 0.

The table-driven suite changes what the helpers need to do. A row can start a device or act on moxtil when an event occurs, and some events happen more than once. The runner therefore has to wait for the next occurrence of a line after a point it has already reached. With a scan that always starts at 0, it would keep finding the first match. I will give `WaitForLine` a starting index, `from`, that defaults to 0. `WaitForLogLine` and other existing callers then behave as before.

The runner also has to know whether moxtil is still going before it acts or waits. I will replace `ExitMs()` with `Running()`, which returns `!exited_` under the mutex. I considered keeping the timing fields so the oracle could check delays, but exit times and per-line milliseconds on a loaded machine make a poor basis for a check that runs across a seeded crowd. The oracle should judge by order and content: the lines, the exit value, the record, and each device's own account of what it received and how its streams ended. For that reason `exitMs_`, its assignments in `Reader` and on a failed start, the "ms" field in `SimReports`, and `FirstLineMs` all go.

The assertion helpers move out of the shared file. The new test file has its own `Matching` over a log, builds its own checks in the oracle, and declares `FileSet` itself. `StatusLines`, `CountMatching`, `ExpectExplained` and `ExpectServed` would become dead code here, so I will delete them along with the `<regex>` include. `IsStatusLine`, `LogLines`, `Sha256Of` and `ExpectExit` stay, since the oracle probably still uses them. The header needs matching edits: new `WaitForLine` signature, `Running()` in place of `ExitMs()` and `Started()`, no `exitMs_`, the report comment without "ms", no declarations for the deleted helpers, and no `<functional>` include. The `FileSet` and `ExpectServed` declarations probably have to leave the header as well, and that needs a look.

A few edge cases. A process that never started has `exited_` set to true at once, so `Running()` reports false for it, which is what the runner wants. If `from` is past the end of `out_`, the inner loop does nothing and the call waits for new lines until the deadline, then returns -1. Other callers of `SimReports` that read "ms" would now get whatever `Field` returns for a missing key. Every user needs to be checked; the old per-case tests were the likely ones, and they are being replaced.

Tests should pin down three things. First, `WaitForLine` with a `from` index skips an earlier matching line and returns the later index. Second, `Running()` is true while a child runs, false after `WaitExit` returns, and false for a command that cannot be started. Third, simulator reports no longer carry an "ms" field. The table itself, run in full, covers the rest.